The station-figures benchmark no longer builds its StationWindow the way the station now expects, since the start parameters have grown a ledger file. Each measured window should be given a ledger CSV in its own temporary directory beside the report, so figures reflect real use.

In stationFigures, both measured windows, the timed start with its CPU sample and the idle-wait run, are built from a StartWith-style aggregate of five fields: the config file, an empty field, the report CSV in the temp dir, then two more empties. The station has gained a sixth field, a ledger path. The other bench now passes dir.filePath("ledger.csv"), and end events carry a held value instead of partBlock. So these call sites need the ledger too. If it were left empty, the window would probably have no ledger to write, or would fall back to some shared default. That would skew the figures or touch files outside the sandbox.

I mirror the other bench exactly and put ledger.csv in the same QTemporaryDir-style dir as report.csv. I change both construction sites. QSettings is still cleared beforehand. I should check whether the ledger's default, when left empty, is meaningful before relying on it elsewhere. A test should pin down that the ledger is created in the temp directory and that start() still succeeds.